The rolling-scope page benchmark reports the GUI thread's longest loop gap. It compares that gap with the probe period, with an idle run, and with the machine's own pauses as measured by sleeping peers. A gap that sits above those pauses still leaves an open question: is the program at fault, or would any thread doing a view's work at a view's pace see the same gap on this machine? The benchmark should also report the longest gap relative to such a working peer measured in the same run. It should print the view's actual paint times next to it so the comparison can be judged fair.

Today `Run(double seconds)` sets up the page. It runs the probe for two seconds with nothing else going to get `idleMax`, then starts the roll with a `benchsupport::PeerPauses` running alongside. It prints the longest gap against the probe period and idle, lists each cut's gap, and reports the per-gap machine/own breakdown to stderr. The sleeping peers show what the scheduler does to a thread that does nothing. The GUI thread does work, though: it repaints the rolling view. So a gap beyond the sleeping peers' pauses could come from the program, or simply from what any busy thread suffers here. The header comment does not yet list "the longest gap beyond the machine's pauses", and I want a second reference line next to it.

The reference is a `benchsupport::WorkPeer`, a forked process with no program code in it. It wakes every 10 ms and spins for `workMs` every third wake. It reports its longest wake-to-wake gap through a pipe, which I read in `Stop()`. I construct it right beside `PeerPauses`, before the indicator button starts the roll, and stop it right after the probe stops. That way both peers cover the same window as the probed loop. I pick `kPeerWorkMs` as 2 ms, roughly what one repaint of the rolling view costs. A constant like that only means something if the run shows it is close. So I time the view's paints in the same window and print their median and 90th percentile beside the peer's figure.

The paint timing belongs in `stalltrace::TimedApplication::notify`, which already wraps event dispatch with a clock. There it gains a `paintsOf` pointer and a `paintMs` vector. Since `main` owns the application, `Run` has to take it: the signature becomes `Run(stalltrace::TimedApplication &app, double seconds)`, and the one call site passes `app`. I set `app.paintsOf = view` just before the roll and clear it right after the probe stops, so idle paints and stop-time paints stay out of the sample. I considered an event filter on the view instead. The notify hook already exists, and it times the whole dispatch, which is the same span the stall tracer measures.

For the percentiles I add a small `Percentile(std::vector<double>, double q)`. It takes the vector by value and sorts the copy, returning element `min(size-1, q*size)`. An empty vector returns 0 instead of indexing, which matters if the view never painted during the roll. The index clamp keeps q close to 1 in bounds.

On edge cases: the peer may fail to fork or pipe. It may also never write, for example if it is killed before its first wake finishes. Then `LongestMs()` is 0, and dividing `maxAll` by it would print inf. So the new line is printed only when `workPeer.Ran()` is true, and the rest of the output stays as it is. The printed text names the work amount and the 10 ms wake with every third one busy, so the line can be read without the source. I also add the two lines to the header comment that describes the output.

What to check: with a working fork, the line appears with a ratio near or below 1 when the program adds nothing. The paint count should be nonzero, with a median near the 2 ms constant. If that median drifts far from 2 ms, the constant needs adjusting. The idle phase must contribute no paints, and the ratio must never print as inf or nan.